Right now, every time the receiver's stream ends, the main window opens a new notice box. A script that turns RX A on in a loop against a server whose stream ends at once piles up boxes faster than anyone can read them, and the window behind them can no longer be closed. Only one such notice should be open at a time. Any repeat end that arrives while it is open should be logged, not shown. Once the user closes the box, the next end should be shown again.

At present setController connects MSG_ReceiverStreamEnded, queued, to a lambda that calls UserNotice::show every time. Nothing remembers a box that is already open, so three quick emissions give three boxes. The lost-link handler already solves the same problem: it keeps linkLostBox in a QPointer and skips the new box when one is open. I'll follow that pattern rather than invent something new. I'll replace the lambda with a member slot, tellStreamEnded, and add a QPointer<QMessageBox> streamEndedBox. The slot returns early while that pointer is set and writes a warning through QLogger instead. Otherwise it stores whatever UserNotice::show returns. This probably needs UserNotice::show to return the box, so I still have to check that. Because the pointer is a QPointer, it clears itself when the box is closed and deleted, so the next end opens a fresh notice.

The test emits the signal three times. It should find exactly one visible box with that text and two log entries that contain "the receiver's stream ended again". After the box is closed, one more emission should show a box again.